Tests reach into the link's whole mutable state record to check the port number, baud index and pending reply class. That ties them to the record's layout. They should read the line settings and the awaited reply through a narrow read-only interface, so the link internals can change without breaking tests.

Today the named-pipe startup test includes link/link_state.h and checks Link().portNumber and Link().baudIndex directly. Other tests do the same. One of them even compares Link().replyClass against the raw number 8 to see that the run loop asked for a fresh measurement. So every test depends on field names and on a magic reply code. I want the link state hidden behind a line module. That module exposes accessors for port and baud index, plus a request module that answers whether a reply of a given kind, such as Await::Measurement, is awaited. I prefer this to keeping the struct and just adding getters beside it, because then tests could still slip back to the fields.

In this file the change is small. I swap the include for link/line.h and use LinePort() and LineBaudIndex(). The expected values stay at 1 and 1: an unreadable pipe leaves the defaults. The other settings, com-settings and transfer tests need the same swap. Any remaining users of link_state.h still need a look. The tests should keep pinning the same defaults and loaded values as before.